A player record whose "bank" or "machinepay" value is a huge number such as 18446744073709551617 (2^64 + 1) should be refused when it is read. Today such a value can probably come through as 1, silently corrupting the player's credit or statistics.

The Conversions table already checks the 32-bit bounds for "bank". The minimum is accepted, -2147483649 is refused, and so is the 23-digit 99999999999999999999999. That last case probably passes only by luck. If the conversion gathers digits in 64-bit arithmetic and checks the range only at the end, a very long number wraps around. 99999999999999999999999 likely wraps to something that is still outside the 32-bit range. But 2^64 + 1 wraps to exactly 1, which looks valid and gets stored. So the range check has to catch overflow as each digit is taken in, rather than looking at the wrapped result. I need to look at how the parser does it now and fix it there.

Tests should pin down that 18446744073709551617 is rejected for bankCredit. The same holds for machinePay, which probably goes through the same conversion. The existing boundary cases and the plain "games" value of 12345 must still behave as before.